The match logic still reads like the window form it came from. Handlers are named after form timers, such as the per-second round clock handler. Screens and fire pieces are loose integer constants. Each player's held keys are stored as flags inside the player's own state. Tests have to poke those state flags to move a player, and they check timer names that say nothing about purpose. I want readable, purpose-named entry points and timers, and typed screens and fire pieces. Player input should be a separate per-tick command rather than part of the saved state. Gameplay must behave exactly as before.

Today the tick tests drive a player by setting flags such as keyRight, keyBomb and verticalFirst directly on st.player1 or st.player2. They advance the round clock by calling match.TimerOgrTimer(). They compare st.screen against integer constants like screenBattle and screenRoundOver, build fires with pieceHorizontal, and read the recorded output from output.events. The timer names they expect at the end of a round are "Timer2", "Timer1" and "TimerOgr". None of these names tell a reader what is happening.

The underlying need is in the match code itself. Its methods are being renamed by purpose: StartBattle becomes startRound, go becomes step, bombPut becomes placeBomb, bum becomes burst. Facing, fire pieces and screens become scoped enums. The key bindings no longer live in Match, and held keys no longer live in PlayerState. Once input leaves the player state, this file can no longer set key flags on st.player1, so every test that moves or bombs a player has to say what it wants differently.

I'll express intent through a per-player command: input1.right = true, input2.bomb = true, and so on. The fixture, probably MatchTest, holds those commands and hands them to each tick. I could keep some adapter that copies old-style flags into the state. But that would keep input in the saved state, which is the very thing being taken out. Writing to a separate command also makes the tests honest about what a tick consumes.

The input table test now builds its whole command in one expression: up, down, left, right, no bomb, then verticalFirst. Vertical priority therefore travels with the command rather than sitting on the player. Because the test no longer writes through p, that reference can become const. After a player has died, bombs must still be refused even when both commands ask for one. The survivor must still move: x becomes 86 while the bomb slot at (5, 5) keeps fuse -1. Holding right and bomb together must still drop one bomb per cell, giving bombsOut 3 after 40 ticks. Player one must still win a shared bonus-and-bomb tick.

The clock tests switch to clockSecond. The expected call list when time runs out changes to "off gameTick", "off roundClock", "banner2". That is three entries where there used to be four, because the old run switched off a separate "Timer2" as well. I need to confirm the new match code really no longer has that extra timer to turn off. Otherwise this expectation hides a change in behaviour. output.calls replaces output.events, which probably means the fixture now uses the shared recording ports. That helper, the fixture's ticks() and its input1/input2 members still need a look to make sure they exist and feed the tick as I assume.

The test should pin down that nothing about gameplay moved during the rename. Positions after a step still land on 64 or 86. Flames still kill or spare as before. The clock still runs 300 seconds to 0:00 with no output, then reads -1:59 on the next second and ends the round. A cut death still gives the win on the fifth second, and a second death in that window still makes a draw that adds no wins. The screen must end on Screen::roundOver in each of these cases.